When a file is committed with a backup name, the old backup is deleted before the current file is linked in as the new backup. If the process dies or the link fails in that gap, no backup exists at all. I want the backup replaced in one step, so that some backup is always on disk. Leftover temporary names should also be easy to recognise.

Today `commitTempFile` unlinks `backupPath` and then hard-links `path` to it before renaming the temporary file over `path`. Between the unlink and the link there is no backup, and a failed link leaves none behind. `link` cannot overwrite an existing name, so linking straight onto the backup is not possible. Renaming the old backup aside first would only move the gap. The atomic tool is `rename`. So I make a second link to the current file under a unique temporary name beside the backup, then rename that over `backupPath`. I get the unique name by reusing `createTempBeside`: I close its descriptor and unlink the placeholder file, which keeps the mkostemp naming. While I'm there, I change the pattern to "PATH.tmp.XXXXXX" so stray temporaries are plainly temporaries, and I update the header comment to match.

Edge cases: if `path` does not exist yet, `link` fails with ENOENT, which counts as success with nothing to back up, as before. If a writer died after making the link but before its own rename, the temporary name and the backup may already point to the same inode. In that case `rename` succeeds but removes nothing, so I always unlink the temporary name afterwards. Any error still unlinks `tempPath`. Tests should check:
- the backup is replaced with the previous contents;
- a missing `path` works;
- the same-inode case leaves no ".tmp." names;
- an empty backup name skips all of this.